The belly clearance from garde_sol is measured vertically in the world frame. When the rover sits tilted on an inclined plane, the value comes out larger than the clearance on flat ground, even though the body's geometry relative to the plane has not changed. It should report clearance as a sensor on the belly would see it, so a plane gives the flat-ground value.

Today garde_sol takes the underside's centre and every grid node beneath the footprint. At each point it subtracts the terrain height from the world z of the underside and keeps the minimum. When there is no grid, it simply returns centre[2]. Those are vertical distances. On a slope tilted by θ, the perpendicular gap between the belly and a parallel plane is the vertical gap times cos θ. So the vertical reading overstates the clearance by 1/cos θ. That makes tilted poses look safer than they are and breaks the expectation that a plane behaves like flat ground.

I scale every difference by R[8], the z component of the body's z axis, which is cos of the tilt. This covers the centre, the no-grid fallback and each node inside the footprint loop. Scaling inside the fmin keeps it consistent, since cz is a single positive factor for the pose. The header comment also needs to say the measurement is along the body z axis. A test should put the rover on a tilted plane grid and check that garde_sol matches the flat-ground clearance.